Printing a sheet lays the pages out like the window, with a fixed number of measures per row. Short songs spread over far too many pages. Paper should space each measure as its music needs and fit as many as possible on each system. The test that checks every row gets printed has to count rows the same way the print job now lays them out.

In expectEveryRowPrinted, this test builds a paper view of the sheet with fixedZoom 1.0 and the page's layoutWidth. It then calls layoutRows(paper) to count the rows it expects to see printed. That gives the window's spacing, with a fixed measuresPerRow. printSheet is switching to layOutSheet with a LayoutOptions whose naturalSpacing is set and no previous layout. After that switch the printed rows would no longer match the rows the test counts, so the rows-in-use comparison would fail or mean nothing.

I'll mirror printSheet exactly: set naturalSpacing in the options and call paper.setLayout(layOutSheet(*sheet, scale.layoutWidth, 1.0f, nullptr, paperSpacing)). I pass nullptr because a layout made with other options must never be built on. I keep the ASSERT_GT(rows, kRowCount), although natural spacing packs more measures per row. kRowCount probably still needs a look so the sheet spans more rows than that. The test then pins down that every natural-spaced row is printed once.